The Choose File button in the 802.1x Ethernet window is cramped. At 16 high, its focus ring runs into the title, and the grey outline hardly shows against white. The row should be taller so the ring clears the text, while the window's rows keep their even spacing.

In placeRows, every control gets the same box: it starts at the row's top and is kEthernetRowHeight tall. The Choose File view becomes taller than that line (its kRowHeight now comes from qovanet::kChooseFileHeight and is no longer a literal 16), so the same code would push its extra height downward. The row would hang low against its label, and the gap before the next row would change. I could make the whole line taller, but that would spread out every other row in the window. Instead I keep the row pitch. When qobject_cast finds a QOVAOOBChooseFileView, I use its kRowHeight and offset the top by (kEthernetRowHeight − height)/2, with qRound, so the taller control sits centred on its line and spills evenly above and below.

The labels keep their old geometry. The layout test can no longer check that each control's top sits 16 below the previous bottom, because a taller row breaks that. It should instead check that each row's centre sits 32 below the centre of the row above, starting from the security button's centre. That holds both for the plain rows and for a centred Choose File row.